Two comments in the main window's header still call the puzzle's parts by older names, "raten" for the entries and "feld" for the grid. Readers meeting these names have to guess what they mean. The comments should use the plain terms "entries" and "grid".

The class comment for TMainForm says it owns "the puzzle (entries raten, grid feld)". The comment on takeGeneratedPuzzle says it puts a generation's "entries, feld and store" in place of the window's. Both use the word feld, and the first also uses raten. What those words refer to, and whether any members or types still carry them, needs a look elsewhere in the project. In these comments they just make the text harder to read. I am rewording only the comments, to "entries and grid" and "entries, grid and store". No declaration changes.

I considered keeping the old words in parentheses as a cross-reference. I'm dropping them, because a reader who needs the actual member names will find them in the declarations. Other files may use the same wording, so a search for "feld" and "raten" in comments across the project is worthwhile. The change is comment-only, so behaviour stays the same and no test is needed beyond the build still succeeding.